Two test files each define a file-level constant named `kRate` for 48000: one as an `int` in the generator-input form tests, the other as a `double` in the room-parameter tests. The name says nothing about which rate it is, and it can clash if the test sources are ever compiled together, for example in a combined or unity build. I want each test file's rate constant to have a distinct name that says what it is. The tests must keep checking exactly what they check today.

In the generator-input tests, `kRate` is a `constexpr int` of 48000. It is passed as the sample-rate argument to every `ApplyGenInput` call: the burst test that turns into a continuous sine, the invalid-values test, and the browse test for file signals. The room-parameter tests declare their own `kRate`, a `constexpr double` of 48000, inside an anonymous namespace within `vorn`. There it feeds `LabRoomImpulse`, `ComputeRoomParameters` and `test::AnalyticRoom`. The name is identical, but the type and meaning differ.

I see two problems. The first is readability. A bare "rate" in a test about burst timing or room decay could mean several things. In the generator tests it is the audio sample rate. In the room tests it is the rate used to synthesize and analyse the lab room's impulse response. The second is the collision risk. Anonymous-namespace names are unique per translation unit. If the test sources are ever merged into one translation unit, both definitions probably sit in the same enclosing namespace. An `int` and a `double` named `kRate` would then fail to compile. I have not confirmed whether the generator file wraps its constant the same way, so I treat the clash as likely rather than certain.

The fix is to give each constant a name that says what it means: `kSampleRate` in the generator tests and `kLabRate` in the room tests. I considered a single shared header constant. I rejected it because the two files use different types, and the room tests deliberately tie the rate to the lab-room fixture. Coupling them would add a dependency for no gain. I also rejected wrapping one file in a named namespace. That fixes the collision but leaves the vague name, and renaming is the smaller, clearer change. Values and types stay exactly as they are: 48000 as `int` and as `double`.

Every use has to move with each rename. In the generator file, that covers all the `ApplyGenInput` calls. These include the ones inside `EXPECT_TRUE` and `EXPECT_FALSE` for the sine, two-tone, MLS and file kinds, and the second call in the burst test where `time_off` becomes "82". In the room file, it covers the `OwnResponse` helper's two calls and the `AnalyticRoom` construction in the closed-form test. I also need to search both files and any neighbouring test sources for leftover `kRate` references. A missed one would either fail to compile or, worse, bind to some other `kRate` if one exists elsewhere.

There are no behavioural edge cases, since no value changes. The only subtle point is the burst boundary. The test says 600 plus 82 ms, exactly 682 ms, is allowed, while 82.5 is rejected with "Ton+Toff time too large". That limit likely depends on the sample rate passed in. So the rate must stay 48000 as an `int`, or the expected messages and stored `TimeOn`/`TimeOff` values could shift.

No new test is needed. The existing ones already pin the behaviour: the "Invalid Input Values" warning, `MlsSize` of 4096, stored frequencies and levels, and the nine room bands matching their closed forms. They should pass unchanged after the rename. A build that compiles both test files together would confirm the collision is gone.